Saving the ledger recomputes the person's dependants record with December's number of dependants and writes that number into the count box of the open dependants sheet (扶養控除等). Everything else on the sheet, including the results, still shows what was there before the save. The clerk sees stale figures, and a later computation can work from them.

After such a save, a sheet the clerk has not touched since it showed its record should show the refreshed record. A sheet with typed or cleared entries should keep them, apart from the count box.

Today `load` clears the sheet, reads the person and shows the loaded own condition. If a record exists, it shows it with conditions restored from the marks the sheet now displays. It then switches on the own choice and calls `compute(ComputedBy::Feed)`, which reads the whole sheet back, computes and stores. A save of the ledger computes the record separately. So the sheet's load and the save get to the same record by two routes, and nothing tells me that a sheet matches what the save just wrote.

My plan is to have both go through one shared computation, `takenUpDependants`. It restores the stored record with the person record's marks, chooses the person's own condition, and computes with a given number of dependants, falling back to the stored one. `load` then shows the restored conditions, the own choice and the result, and stores the computed record. A new `Store` argument makes it store always, as a plain load does now, or only when the record changes. A refresh after a save should not rewrite a file the save has just written.

The showing part of `compute` splits out into `showResult`. When the count is exceeded it presses the totals reset so typed entries stay uncounted; otherwise it shows the computation. `kNotComputed` has to be visible to both files, so a load failure carries the same message.

For the refresh, `showFedRecord` asks what the sheet would store right now (`recordFromLedger`) and compares that with the stored record. The count box already holds December's number, so the two are equal exactly when nothing else was typed or cleared since the record was shown. In that case it reloads with `Store::WhenChanged`; otherwise it leaves the clerk's work alone. This check is simpler than tracking edits, and it matches what the insurance screen does.

Several edge cases need care:
- A damaged record raises `RecordError`, which the save has already reported, so the refresh returns quietly.
- A box holding a non-number, or a failing computation, gives no record to compare, so the refresh does nothing.
- A person without a stored record means the save's work was put back. The comparison then uses what a cleared sheet computes for that person with the shown count. `clearedSheetRecord` gives the cleared sheet's record: empty except the spouse's relation 妻. `readPerson` may come back empty; if the computation fails, the refresh returns.

Form5 probably needs a button that triggers `showFedRecord`, and the ledger save needs to press it after it writes the count. I still have to check that wiring.

Tests should pin down the following:
- An untouched sheet shows the refreshed record after a save.
- An edited sheet keeps its edits and the new count.
- A person without a record shows the cleared-sheet result.
- `Store::WhenChanged` leaves the file unwritten when the record is unchanged.
- A plain load still stores.
- The exceeded-count case resets the totals rather than showing figures.